The Control Panel window's constructor is one long block. It builds the controls, arranges them, sets the look the user sees at start, names controls for screen readers and wires every signal. Reading it or changing one part means scrolling through all the rest. The two radio buttons for auto and manual play also repeat the same "only act when chosen" wiring by hand. I want the constructor split into clear steps, each with a short note on its job. Behaviour must stay exactly as it is now, including which handlers run at start-up.

Right now Window1's constructor does three things one after another. It lays out the controls: bold fonts, alignments and the nested row and column arrangement. Then it sets the design state: it hides the Phrases and MissedPhrases lists, sets accessible names, disables ShowAnswer and WrongAnswer, and checks Auto. Last it connects the handlers. The order matters. The comment already says handlers are connected after the design state so that only later changes run them. Checking Auto before the toggled signal is connected means Auto_Action does not fire during construction.

I'll split the body into three private members, layOut, setDesignState and connectHandlers. The constructor calls them in that same order, so the start-up behaviour doesn't change. The ordering comment moves onto connectHandlers, where it explains the call order. They have to be declared in the header next to cardList. Window2 gets the same treatment, with its own step order. I could have left the code inline and only added section comments. Named steps are easier to jump to, though, and they keep the constructor down to the initializer list, the menu bar and three calls.

The two radio lambdas that test `on` are replaced by connectChosen(Auto, this, &Window1::Auto_Action) and the same call for Manual. That helper should be shared with Window2's radio groups. I still need to check that it really fires only when a button becomes checked, and not when it is unchecked. A test should pin that down. Switching to Manual should call Manual_Action once and Auto_Action not at all. Building the window should call neither.